Trainees need a way to measure the distance between two points on the target map. They drag a line and read the distance. The line must show on screen only and must never alter the map picture or the forecast polygon. Pressing Esc, panning, zooming or leaving the target map should clear it without a trace.

Today ImageView paints only its picture_ in paintEvent. The form's only way to show anything is to draw into the QImage and hand it over with SetPicture. For a measuring line that is wrong, because the picture is what the polygon rubber band and the refresh logic work on. Burning a line into it would leave a ghost once measuring ends, and the map would have to be redrawn to get rid of it. So I want a layer that is only painted. A std::function taking the view's QPainter runs after drawImage in paintEvent. SetOverlay stores it and calls update(). ClearOverlay does nothing if no layer is set, otherwise it resets and repaints. HasOverlay lets the form and tests ask whether one is set. I forward-declare QPainter so the header doesn't pull it in.

On the form side, the mouse handlers check a measure step before the polygon handling. PanOrZoom stops the drag and clears the layer, because a line drawn on one view means nothing on another. The test should drag a line and check four things. The grabbed widget differs from the picture. The picture and the polygon's Drag and Vertices stay unchanged. After Esc the grab matches the picture pixel for pixel. Switching to a chart should end the mode and leave HasOverlay false.